Threads started by the blocking pool cannot be given names or any other per-thread setup, so in debuggers and profilers they appear anonymous. Also, when thread creation fails and the pool is left with no threads at all, the queued job quietly never runs. Both cases should be handled, and the total failure should be reported.

Right now every pool thread goes straight into `work()`, which locks `mu_` and starts taking jobs. Callers have no hook to run code on a fresh thread, so they cannot name it. I'll add an optional callback to the `BlockingPool` constructor, defaulting to empty, and keep it in a const `on_thread_start_` member. `work()` calls it first, before it locks. A default argument means existing callers keep compiling. I'll state in the header that the callback must not throw: it runs on a detached thread, and an escaping exception there would end the process. A plain `std::function` is enough because the callback is called many times and is moved only in the constructor.

In `submit`, when `std::thread` throws `std::system_error`, the code decrements `threads_` and leaves the job in the queue. If `threads_` drops to zero, no thread exists to ever run that job. In that case I'll log an error through `core/log.h`. Tests should check that the callback runs once for each thread the pool starts and that an empty callback is skipped.